Two Apertium download tests each carry their own copy of the same table of refusals: one for a model over the size limit and one for a disk with no room. Each copy sets the limits, downloads "en" to "es", and checks the error text and that the store stays empty. The copies have already drifted apart: one uses a 1 MiB limit and expects "is larger than 1 MB", the other uses 1,000,000 bytes and looser wording. I want a single description of these refusals that both tests share, so that a change to the limits or the messages is made once and both tests judge it the same way.

Today `AModelBringsOnlyTheFilesItsModesUseWithinTheLimits` and `ModeFilesCountTowardsTheLimitsBeforeAnyIsFetched` each declare a local array of cases. Each case holds a name, a `maximumModelBytes`, a `keepFreeBytes` and the words the error must contain. For each case the test builds a `ModelRepository::Limits`, makes a `Kit` against a repository URL, and calls `download("en", "es")`. It asserts an error came back, that the error contains the expected words, and that `storeEntries()` is empty. The second test also checks, inside the same loop, that the server got no request for any of the entry's mode files. Otherwise the loops are the same.

The cause is plain duplication, and it has already cost consistency. The first test's size case is `qint64(1) << 20` with "is larger than 1 MB". The second's is `1'000'000` with only "is larger than". The disk case is the same in both, `qint64(1) << 40` with `qint64(1) << 60` to keep free. So the second test checks the size message less tightly for no clear reason.

I'll lift the loop into a free helper next to the other test helpers, `expectRefusedByTheLimits`. It takes the repository URL as a `QString` and a per-case callback that receives the case name. The first test passes a no-op lambda. The second passes a lambda that captures `entry` and `server` by reference and keeps its zero-request check, tagged with the name it is given. I considered a parameterized gtest fixture, but these tests set up very different repositories before the refusals: one writes an index, one points a fake server at mode files. A plain function called after each test's own setup fits better. A callback is also simpler than returning the kits, because the kit only lives for one case, and the extra check has to run while that case is current.

Once shared, the second test moves to the 1 MiB limit and the full "is larger than 1 MB" wording. That only holds if its model, counted by its mode files, is still over 1 MiB. The old 1,000,000-byte limit left less room, so the mode payloads the server returns need a look to confirm they still push the total past `1 << 20`. If not, the test would pass the download instead of refusing it. I also need to confirm the size message formats 1 MiB as "1 MB", which the first test already relies on.

The `ASSERT_NE` inside the helper only returns from the helper, not from the test. That matched the old behaviour closely enough, since the assert ended that test early too. Now the caller carries on after a failed assert, but the failure is still recorded, and a success download in the first test will show any other fault on its own. The callback is called after the store check, so the zero-request check still runs for each case, as before.

Nothing outside this test file should need to change; `Kit`, `ModelRepository::Limits` and `storeEntries` are used the same way as before. The checks stay the same: each limit refuses the download with its own words, nothing lands in the store, and for the mode-file test no file is fetched before the limits are judged. The stronger size message in the second test is the one tightened check.